On the first start, when the operator agrees to create the default archive, the main window freezes while the archive files are formatted. This can take a noticeable time, and the window looks hung. The files should be made without blocking the window, and a progress indication should stay up until they are ready. After that the start should carry on as before: report a failure if there is one, then connect from the parameters or offer the Connection dialog. Closing the application while the files are being made must not leave incomplete archive files behind.

Right now MainWindow::Start asks the first-start question. On a yes it calls station_.CreateDefaultArchive synchronously, reports any error, and then goes straight on to refreshing the capacity panel and connecting. The whole format runs on the GUI thread, so the event loop stalls. The station class is also being renamed to OperatorStation. The header has to follow: the include, the constructor, the reference member, and the class comment that says what the window drives.

I'll split Start at the point where the archive exists. On a yes, Start detaches the capacity panel from the database by setting it to nullptr. That way nothing on the GUI side reads what the worker is holding. It then shows the modeless progress window, asks the station to start creating the archive, and returns early. The rest of the start goes into a private ContinueStart. A new OnArchiveCreated(ok, error) slot is connected to the station's ArchiveCreated signal. It closes the progress window, gives the panel the archive again, shows the error if creation failed, and calls ContinueStart. A no, or no question at all, calls ContinueStart directly, so that path behaves as before. I could have run a nested event loop inside Start, but that would hide reentrancy. An explicit continuation keeps the flow readable. The header comment on Start should state that it may return before the start is finished.

Tests need to observe this, so I'll add a public ProgressShown() that reports whether progress_ exists and is visible. The first-start test should check several things. Right after Start, the station reports that it is creating the archive, progress is shown, and no Connection dialog has opened. After waiting, exactly one dialog appears, progress is gone, and the archive is open at the first-run size. The capacity panel should report that same total. A second test should destroy the session while creation is running and then confirm the folder holds a complete archive. How the station waits for its worker on teardown still needs a look.